Switching between channels in the player leaves the wrong thing on screen. The last frame of the previous channel stays up while the next one loads or after it fails. An internet radio station shows only a dead black area with no station name or now-playing title. A link that connects but never sends playable data, or a stream that freezes mid-play, just sits there with no error. A machine without a working sound device gives no hint why it is silent. Playback should always show honestly what is happening, fail quickly when a stream is dead, and keep memory flat on long-running live channels.

Today the player puts a single `picture_` widget straight into the layout above the transport bar. On Qt's offscreen platform it is a black widget; otherwise it is an `MpvVideoSurface`. Nothing ever replaces what that surface last drew. A new `SetURL`, a failed open or a give-up from `ReconnectPolicy` all leave the old frame in place. A stream with no video track gets the same surface, so a radio station looks like a broken TV channel. libmpv runs with `hwdec=auto-safe`, default cache settings and its default network timeout. The only sound-output choice is `ao=null` when offscreen. The player itself has no watchdog: if libmpv never reaches ready, or time stops moving while it thinks it is playing, nobody reports an error.

To fix the screen, I'll put a `QStackedLayout` inside a new `screen_` widget holding three pages: a black `blank_`, the picture, and a `RadioCard`. I'm using `StackAll` rather than the default one-at-a-time mode. With the default, the GL surface would be hidden while blank or radio is current, and the render context might not exist when the first frame arrives. With `StackAll` the picture stays shown underneath the other pages. `ShowBlank` runs on every new URL, stop, open failure, unplayable or source-ended error, and give-up. `ShowReady` runs when `Report` sees `MpvOutcome::Ready`. It asks `HasVideo` whether there is a current video track, and cover art does not count. If there is no video and no station title was set through the new `SetTitle` override, the card falls back to the URL's host. The double-click event filter moves from `picture_` to `screen_`, so full screen works from whichever page is on top.

For the stream title I'll observe `metadata/by-key/icy-title` and `current-ao` as strings. String and none-format property changes are routed to `OnTextProperty` before `FactsOf`/`MapMpvEvent` see them, so the existing state machine never receives them. With `audio-fallback-to-null`, libmpv keeps playing when no device opens. A `current-ao` of "null" that was not asked for produces a single notice in the transport bar. `silentByChoice_` covers both offscreen and an explicit `PELNATRO_AUDIO_OUTPUT=null`; that variable lets a user pick libmpv's outputs.

For dead streams I'll add two timers, managed together in `UpdateWatch`. `loadLimit_` (12 s) runs while an item is wanted and not yet ready; it backs up libmpv's own `network-timeout` of 10 s. `progressCheck_` ticks every second, but only while the item is ready and not loading, stalled or paused. It reads `time-pos`, and 10 s without change counts as `SourceEnded`. A failed read becomes -1, so an unreadable position also counts as standing still. `FailWanted` resets the state and stops the item before reporting. That ordering matters: libmpv's own end-file for that entry then names no wanted entry and is not double-reported, and the failure goes through `Report`, so the reconnect policy still decides between retry and give-up. `SetURL`, `Reopen`, `StopPlayback`, `SetPaused` and every handled event must call `UpdateWatch`, and `ready_` must be reset wherever a load starts.

The cache settings reflect that every link is live. A few seconds of read-ahead, no back buffer and no disk cache keep memory bounded. Timestamp linearisation keeps a stream whose clock restarts from waiting on the old clock. `msg-level` and `terminal` follow `VerbosePlayback()`, and `QuietPlaybackLibraries()` runs before `mpv_create`. Those helpers and `HardwareDecodingChoice()` probably live in other headers of this module. The RadioCard and the bar's notice label need their own additions.

Tests should check which page the stacked layout shows by object name. A TV channel should show "PlayerPicture". A following MP3 link should show "PlayerRadio", with the given title and the ICY `StreamTitle` in the card's labels. Stop, failure and loading should show "PlayerBlank". A server that answers but sends nothing should fail within the load limit, and a live source that freezes should fail within the still limit. Playing real sound is probably best checked in a child process.